The .nsub reader returns its own result shape and error code, unlike the other readers, so "rows" cannot print a primer file's primers and settings. The .nsub parse should follow the shared reader contract while the fuzz harness keeps checking its settings.

NSubParser::parse currently returns NSubContents with defaultMismatches and endMatches as direct fields, and fails with a bare NSubParserError. I am moving it to Expected<PrimersRead, ReaderError>. The error carries the domain "NSubParser", the numeric code and the message, and the settings sit in an optional ListSettings. That optional is why the fuzz harness now reaches through contents->settings. ListSettings moves into the shared primer header so that both the parser and NSubWriter::writeChecked can use it. writeChecked now takes the settings and refuses any value outside 0 to 255.

The harness keeps its invariant that each setting lies in 0 to 255, because each is one byte of the parameter block. It dereferences settings without a check. That relies on the .nsub parser always filling them, defaults included, which the header-only test expects (2 and 3). I still need to confirm this holds on every success path. The parser tests should pin the error domain and code through failureOf and read the settings through the optional.